The glyph mask cache test plays each page of a document with and without the cache at several resolutions and turns. It only covers pages recorded for saving. A page can also be recorded only to be played, with its glyphs placed on the pixel grid, and that path is never compared against uncached playback. A difference there would go unnoticed. Every document-based cache test should also check played-only recordings: the cache must really be used, the page must not be blank, and the cached image must stay as close to the uncached one as it does for saved recordings.

Today `ExpectCachedCloseToUncached` loops over the pages, over 72, 150 and 300 dpi, and over the turns 0, 90, 180, 270 and -90. It records each page once at each resolution with `doc.RecordPage(page, dpi, dpi, 0, true, false)`. For each turn it sets the capacity to 0, renders, and expects `BytesUsed()` to be zero. Then it restores `kDefaultCapacity`, renders again, and expects the cache to hold bytes, the plain image to have dark pixels, and a PSNR of at least 45 between the two images. All of this exercises only the recording made for saving. Recording to be played only now marks glyph outlines with a grid-fitting hint, so playback can take a different route for them. That route should face the same checks.

I will extend the helper rather than write a separate test. The helper is shared by every document test, so each document picks up the new mode without further work. Inside the dpi loop I add a loop over a `playedOnly` flag with the values false and true. The recording moves inside that loop and passes the flag as a new trailing argument to `RecordPage`. `ASSERT_TRUE(mf)` stays right after each recording. The rotation loop and its assertions stay as they are, but the `SCOPED_TRACE` message gains " played only" so a failure says which recording produced it.

The extra `RecordPage` argument means its signature has to accept it. Other callers probably rely on a default of false, and that still needs a look. Keeping `EXPECT_GT(BytesUsed(), 0u)` in the played-only case matters. If grid-fitted glyphs skipped the cache, the PSNR check would pass trivially, and the test would give false comfort. The zero-capacity check matters equally there: it shows the plain render really is uncached. The swapped width and height for 90, 270 and -90 turns are computed as before, so the played-only frame sizes follow the same rule.

The test should pin down several things for both kinds of recording at every dpi and turn. The cache must be empty when its capacity is zero. It must be used when its capacity is the default. The page must draw visible ink. The cached image must stay within 45 dB PSNR of the uncached one. The loops are nested, so the number of renders doubles. That cost seems acceptable for coverage of the played-only path.